The phone-apps listing that answers the page's "/api/phone-apps" request currently lives in the device layer. It builds the page's reply, though: it checks the page's session and profile, produces a Russian error message, and builds "/phone-icon" addresses that carry the page token. That is API work. It should sit with the API routes, and the device layer should only supply phone data. A separate "still wanted" callback also tracks whether the page has given up. That should come from the request's own cancellation instead. The device watcher tests must still build and run after this reorganisation.

The watcher simulation test file has two parts. The first is a set of watcher tests, ending with BrokenOrStalledDaemonNeverHangsTheWatcher, which checks that a broken daemon is reported as "other" within 10 seconds and that the device session moves to 2. The second is a PhoneAppsSim fixture and four tests built on it. The fixture plugs "udid-4" with two store apps, one side-loaded app and a PNG icon for com.a. It wires PhoneAppsHooks, including a stillWanted lambda, and calls phoneAppsReply from device/phone_apps_reply.h. The four tests cover a sorted listing with icons stored in app.phoneIcons, refusal of a stale session or another profile with no usbmux connect, the phone being replaced mid-listing, and browse errors reaching the page as messages.

I am moving the reply header into the API layer. It becomes phone_apps_reply.h next to the routes, in namespace kelvane::api, and refers to device::PhoneApp and device::Watcher by qualified name. The stillWanted hook goes away. The last argument of phoneAppsReply becomes the request's Cancel, and the function returns nothing once that request has ended. Once the header leaves the device directory, this device test file can no longer include it, and the fixture's hooks.stillWanted would not compile anyway. So the device/phone_apps_reply.h include and the whole PhoneAppsSim block come out of this file. The file then ends after the broken-daemon test and its namespace closes. The watcher tests themselves stay as they are.

I could keep the tests here and point them at the new path and namespace. That would leave a device test target depending on API code, which undoes the separation I am after. The tests exercise the reply, so they belong with the API tests. They probably still use the iPhone simulator and the watcher, so the API test target will need those support files linked in. I still need to check how that target is set up.

The behaviours these tests pin down have to survive the move, rewritten against the new signature. These are the exact JSON of a good listing, with items sorted by name ignoring case, only com.a getting an icon address built from the page token, and "skipped":1 for the side-loaded app. Refusal must produce exactly {"ok":false,"error":kPhoneUnreachable}, with no new usbmux connect, for both a stale deviceSession and a different profile. A phone swapped during attachIcons must give ok:false and leave phoneIcons empty. A browse_error must give ok:false with a non-empty message.

The abandonment case changes shape. The old test set wanted to false and expected no reply. The new one has to cancel the Cancel passed as the request and expect an empty optional. It should probably also check that a request cancelled before the phone is contacted makes no connect, if phoneAppsReply checks cancellation up front. I need to confirm that in the implementation rather than assume it.

Other places also move with the header. The routes file now includes the local header and calls api::phoneAppsReply, and it has to build the hooks without stillWanted, passing the HTTP request's cancellation instead. Any build list that names the device-side source or header needs updating too. Once the move is done I will search for other includes of device/phone_apps_reply.h and other references to kelvane::device::phoneAppsReply, queryEscape or phoneAppJSON, since these now live in kelvane::api.